Several function signatures run past the project's line-length limit, and their wrapped continuation lines don't line up under the opening parenthesis. This one, `gather_current_settings`, is among them. The declarations should be rewrapped to fit the limit and aligned consistently, so the code reads cleanly and passes the formatter without producing noise in later changes.

In this file, the signature of `gather_current_settings` puts `ctx`, `config` and `scan` on the first line. That line is too long. The continuation line holding `current` is indented with a few spaces instead of being aligned under the parameter list. Nothing about the behaviour is wrong: the loop over `kSlots` and the `is_vesk_attached` check stay exactly as they are. The problem is only the layout, which disagrees with the project's formatting rules.

The simplest fix is to move `scan` onto the continuation line and align both wrapped parameters with the open parenthesis. That is the style the formatter produces, and it matches how I'm rewrapping `configure_ap`, `write_sensor`, `channel_plan` and several header declarations elsewhere. I'm rewrapping by hand only where the formatter itself would, so re-running it leaves no further churn. No rename or signature change is involved, so callers stay untouched. The build and existing tests only need to pass unchanged, and a formatter check should come out clean.